When a user's password was stored by an older version of the program, it is kept in an old enciphered form instead of a hash, so it can never be verified. Today the password editor just says the old password is wrong, which leaves the user stuck. The editor should instead explain that the password cannot be checked and give the exact set-up command to reset it for that user. It must still leave the stored password and the record lock as they were.

The editor currently checks the old password with passwordMatches against the PASS_W and PASS_H fields. A PASS_W written by an older program has no hash to match. The controller probably reports WrongOld with a plain alert, and the user cannot tell this apart from a typo. I want the outcome to stay WrongOld, so callers and the view behave the same, and only the alert text to change. The text should come from a new legacyPasswordMessage(userCode) declared in shell/login.h, next to upgradeMessage. It names the trimmed user code and gives the wb-setup command with --reset-password and that code. The controller still needs a look to see how it tells a legacy value from a hashed one, probably by the shape of PASS_H or PASS_W.

The test should store a non-hash value in PASS_W for ANN, commit, and unlock. Then it tries a change using that same value as the old password. It should pin down four things: WrongOld is returned; exactly one alert with the legacy message and the "Password" title is shown; the message contains "--reset-password ANN"; and the field is unchanged with no record left locked. Only checking whether the message contains the command keeps the test from depending on the rest of the wording.